The end-to-end conversion test only compares the pictures and text of each frame against a reference movie. Shapes and glyph drawing on vector pages go unchecked. Page sizes are confirmed only through an extra bitmap-rendered conversion. Nothing catches a frame that still holds objects from an earlier page. I want the test to say a joined movie is right only if every page draws exactly what a movie of that page's source alone draws, at its true size, shown by itself. The reference pages should also be distinct from one another, so that a wrong order cannot pass.

Today the test setup runs pdf2swf twice per source. One run uses render=bitmap, and only to read a "shape" per frame, which stands for the page size. The other is the normal run, whose frames become a string of bitmap count plus "digest". The reference for each page is "WxH" followed by that string, and verifyMovie splits it back apart on the first space. Two gaps follow. The per-frame digest, per the old comment, covers pictures and text. A page whose vector shapes or glyph outlines come out wrong in the joined movie would therefore still match. The sizes also rest on the bitmap run, because vector pages have no page shape, so checking them costs a second full conversion of every source.

I want each frame described by what it actually shows. That means its text (a prefix plus the length, to keep failure messages readable), the "drawing" digest the movie reader reports, the bitmap count and a "bitmapDigest". The drawing digest must leave out character ids. A joined movie numbers its characters differently from a single-source movie, and including them would make every comparison fail. I put this in a frameFingerprint helper so that the reference and the checked movies use one formula. The reader that emits these fields probably needs to change alongside this, and I still need to confirm it produces "drawing", "bitmapDigest" and "layers".

For sizes I ask pdf2swf itself with -I. I parse lines of the form "page=N width=W height=H" and convert points to twips with qRound(x * 20). Any line that does not match throws, rather than being silently skipped. Then I check that the result agrees with pageShapes, which per the new comment reflects poppler's pdfinfo. This drops the bitmap run and still ties the stage check to an independent reading. I replace the string encoding with a small Page struct holding the size and the frame, so nothing has to be split on spaces. stageOf now takes pages.

Two further checks close remaining holes. The reader reports how many objects sit on the main timeline as each frame shows. I require exactly one per frame, which catches a page left on stage under the next one. In setup I collect every reference fingerprint, remove duplicates and require the count to stay at the page total. That total is checked to be 72, so the check needs 72 distinct fingerprints. Without this, two identical pages could trade places unnoticed. The generated sixty-page file must therefore differ page by page under the fingerprint, which the generator script probably already ensures through text.

The samples are mostly text, so they exercise shapes and bitmaps weakly. I give MadeSource a script field. The Unicode-named two-page file comes from a drawing script that adds shapes and a bitmap shared by both pages, and the sixty-page file keeps the plain one. A bitmap shared across pages tests that the joined movie reuses or redefines it correctly while both pages still fingerprint alike to their references.

The stop-mid-run test, the /proc scan in anyProcessMentions, the MinimalPdf and ProcessProbe includes, the timers and the .lock cleanup all leave this file. That test is about process teardown, not movie content, and probably belongs with other run-control tests. I need to make sure its coverage still exists somewhere. Finally, the existing conversion cases should keep passing through verifyMovie with referenceFrames, now typed as QVector<Page>.